Several terminal-driven tests wait for the screen to settle using hand-written polling loops, each with its own counter, sleep and break condition. This is repetitive and easy to get subtly wrong. Waiting until a condition holds, or a time budget runs out, should be expressed in one consistent, readable way across the tests.

In the viewer test, after sending C-n, I wait for the highlighted "Underline" to show up on screen line 7. Today that wait is a loop of up to 100 iterations. Each one captures the pane with escapes and checks the line, then calls usleep(20000) if the text is not there yet. The result lands in a mutable `moved` flag that EXPECT_TRUE then checks. The program test has the same pattern twice, with 40 iterations of 50ms. The cause is simply that no shared wait-until helper exists. So every test re-encodes the budget as an iteration count times a sleep, which hides the real timeout.

I'll use a shared `kz7test::eventually` from "support/eventually.h". It takes a predicate, a total duration and a poll interval. Here that means two seconds and 20ms, which keeps the old budget of roughly 100 × 20ms, and `moved` becomes const. Where a later assertion needs the last capture, the predicate can assign it, as the program test does with `s`. I could have used `t.waitFor`, but it probably matches plain text rather than escape-coded lines, so I won't rely on it here. The existing EXPECT_TRUE still reports the capture when the wait fails, and atLine(t, 30) is still checked afterwards.